Sending "Reset" to a scene object such as a model, a surface's smoothing, a ray tracer or the default global settings now succeeds, and it may throw away everything set on the object. Reset should be refused for objects that have no empty form, and their settings kept. Objects that can be empty, like surfaces, should still reset.

In Node::Command, the "Reset" path asks Schema::NullKindOf(kind_->role) for an empty kind. When there is none, it falls back to Reshape(*kind_), which rebuilds the node as its own kind. That probably wipes every parameter set on it, and the command still returns true. For a model, the smoothing of a surface, a ray tracer or global settings there is no sensible empty state, so the reset quietly discards user work. I could keep the fallback and try to carry the parameters across, but then Reset would do nothing useful. Returning false when no null kind exists is clearer, and the caller learns that the command was refused. The reshape to the null kind stays as it is for roles that have one.

The test should set Visible to false on a model. It then sends Reset to the model, Smoothing, the Standard Ray Tracer and Default Global Settings, and expects each to fail. After that, Visible must read back false. Reset on the surface itself must still succeed.